The engine does not advertise or accept the standard UCI_Chess960 option, so GUIs cannot switch it into Fischer Random mode. It should announce UCI_Chess960 as a check option defaulting to false, accept setoption for it, and confirm the new setting, like other options.

Today uciCommand lists Hash-style options ending with SyzygyPath and SyzygyProbeDepth before uciok, and setoptionCommand dispatches on the option name, echoing an "info string ... set to" confirmation for each. Nothing lets a GUI request Chess960, so the engine has no way to know that castling rights and moves should follow Chess960 conventions. I add one more announce line right before uciok and one more branch in setoptionCommand that stores the result in a new engine.chess960 field in the engine struct. I match the Ponder reply format, "set to : 1/0", and compare the value exactly against lowercase "true". The Ponder tests suggest "TRUE" is answered with 0, and I keep UCI_Chess960 consistent with that.

The flag is only useful if other parts read it. Position setup and rtest elsewhere pass engine.chess960 on, and showboard reads it to decide whether to print a FEN line. The end-to-end handshake test must now take the last 9 lines instead of 8 and include the new option. It should also pin both the true and the false setoption replies.